When a desktop wallpaper backend fails, the reason it gives is always in English. This holds even when the rest of the program runs in the user's own language. The command backend is one example: if no command is set up to show the wallpaper, or to show the desktop without one, the user is told so in English. That message points at the Command and RemoveCommand settings of section Desktop, and it is the one the user most needs to understand. These reasons should be translatable like the program's other texts, so that a user who isn't reading English can still see what to fix.

Right now CommandWallpaper::run takes a const char* called what, a fragment such as "show the wallpaper". When the command list is empty, it glues that fragment into an English sentence about the Command and RemoveCommand settings and hands the result to fail as a std::string. When RunProgram fails, it converts the QString error it gets back into std::string. Translators can't work with a sentence built from pieces, because word order differs between languages. So the fragment design has to go.

The base class's fail now takes a QString reason that is already in the user's language. Its English prefix naming the backend stays, to be translated where the message is shown. I'll give each case a complete sentence of its own, marked with QT_TRANSLATE_NOOP under the DesktopBackendText context, as two file-local constants: one for apply and one for remove. run's parameter becomes notConfigured, the full untranslated source text, and run looks it up with DesktopBackendText::tr at the moment it fails. That keeps one call site for the lookup while the extractor still sees the two strings. Calling tr up front at each caller would also work. But the constants mark the texts once, and apply and applyLayout share the same one. The header comment on run should say the text must be marked for DesktopBackendText. The error from RunProgram goes straight into fail now, with no round trip through std::string. I assume RunProgram already returns text fit for the user, but that still needs a look.

Edge cases: the tr lookup has to use the same context the marker uses, or it silently falls back to English. The two sentences must stay whole. Nothing in them carries a %1 argument, so no placeholder is needed. The %f and %m replacement logic in run is untouched. The other backends follow the same path. The gsettings, sway and path-decoding failures, and the reasons ChooseDesktopBackend gives, also become full tr sentences with arguments, and their files include programtranslations.h.

A test should check that an empty apply command and an empty remove command each produce their own sentence behind the "Desktop backend \"name\": " prefix. With no translator installed that text should match the English source exactly. If a test translator can be loaded under DesktopBackendText, the test should also confirm that the translated sentence appears.